Reading large query results through the result set is slow and wasteful. Each row costs its own trip to the driver, every column of it is then pulled separately in small pieces, and every value is copied again when the caller reads it. Scans over many rows should fetch from the driver in bulk. Callers should also get a way to look at a column's text without a copy, valid until they move on. Everything else should behave as it does now: reading columns in any order and more than once, range checks, and ending the rows with LastError on a driver failure.

Right now FetchRow calls SQLFetch once per row. It then walks every column through ReadColumnText, which loops over SQLGetData in kChunkSize chunks and builds a std::string for each value in the row_ vector. ReadColumn then copies that string again into the caller's value. So a row of n columns costs one fetch, at least n SQLGetData calls and two copies per value. For wide or long scans that per-row and per-column chatter with the driver is the cost I want gone.

I'll move the buffering into a RowBlock member, defined in its own header. It binds the columns once and has the driver fill a block of rows per fetch. The result set then only keeps a currentRow_ index into that block. FetchRow steps currentRow_ forward while another row is left in the block. Only when the block is used up does it reset the index and ask the block for the next fetch through FetchNext. If that gives nothing, the rows end. A non-empty diagnostic goes through FailCall so LastError and the connection hear of it, exactly as a failed SQLFetch or a failed column read does today. I prefer this to keeping SQLGetData and just reusing buffers, because per-column calls are the bulk of the overhead. Binding is also what makes a copy-free view possible at all.

The bind happens in OpenQuery as soon as the column count is known. It happens before the statement is moved into statement_ and before Attach, so a refused bind releases the block and returns through Fail. The result set is never left half open. Close releases the block before resetting the statement and zeroes currentRow_ in place of clearing row_. I should check that RowBlock::Release is fine to call while the statement handle still holds bindings, and that it is harmless on an empty block.

For readers, ReadColumn and a new ColumnText share two helpers. HasRow means open and not past the end. CheckPosition raises CDBException on a position outside the select list, so both accessors keep the same rules. ColumnText returns an empty view when there is no row, and a view into the block otherwise. The header says that view stays valid only until the next MoveToNext, OpenQuery or Close. That holds only if stepping within a block never touches the buffers, so the next FetchNext is the point where old views die. MoveToNext switches to HasRow, which is the same condition it already checks. The kChunkSize constant and the vector include go away.

Some behaviour now lives in RowBlock and needs a look there. Today a NULL reads as an empty string, and values of any length are read whole through chunking. The block has to give empty text for NULL indicators. It also has to either size its buffers to fit or report a value it cannot hold whole as a failure, which ends the rows as the comment says. FetchRow's guard also relies on RowCount being zero before the first fetch, so the first call always reaches FetchNext.

Tests should run a query returning more rows than one block holds, and also zero rows. They should read columns out of order and twice on rows on both sides of a block boundary, and check that NULL comes back empty. ColumnText must agree with ReadColumn, and both must throw for a bad position only while a row is current. One test should reopen after Close and start from the first row again. Another should make a fetch fail partway, then check that MoveToNext returns false and LastError carries the driver's reason.